The image viewer's toolbar actions are reached by bare integers or by a nested enum with vague names such as tagPrior, tagRotate1 and tagRotate2. Nothing in those names says which way a rotation turns, and any int can be passed where an action is expected. The tests check captions by list position only, so swapping or renumbering two names would not be caught. I want each toolbar action to have a clear, scoped name that says what it does. The numeric tag stored on each action must stay the same, and the tests should tie every name to its tag and caption.

Today the window class declares a public enum Tag running from tagOpen = 0 through tagRotateCustom. `action(int tag)` looks up a `QList<QAction*>`, and `actOpenExecute` takes an int as well. createActions builds each QAction from a table keyed by tag, and Initlayout loops over the tags to add tool buttons. The rotate-custom button is added on its own after the zoom slider. The IdentityAndToolbar test walks a plain caption list by index. It checks that each action's data equals the index, that its text is empty, and that its tooltip matches the caption.

The names are the weak spot. tagRotate1 and tagRotate2 give no direction; only the tooltips "逆旋转90" and "顺旋转90" and the icons do. The test cannot notice a wrong pairing: if the enum order changed, the data and the captions would shift together, and the positional check would still pass. Because `action` takes an int, any number compiles.

I will replace the nested enum with a scoped enum in its own header. Its names are Open, Print, PreviousPicture, NextPicture, RotateCounterClockwise, RotateClockwise and RotateFreely, and a count constant sits next to them. A scoped enum stops stray ints from reaching `action()` and `actOpenExecute()`. A separate header lets other code name these actions without pulling in the main window. Keeping the nested enum and only renaming it would still allow implicit int conversion, so I prefer the scoped type. With a fixed count, the action storage can become a `std::array<QAction*, ViewerActionCount>` indexed by the enum's value, replacing the growable list. The header then needs `<array>`.

The values must stay 0 to 6 in the same order. The tag is stored in each QAction's data as an int. Some code probably reads that number back, so I need to check who consumes it before relying on that. The array index and the data value must also agree, since both come from the enum. The module tests are moving from bare tool numbers to a named tool enum in the same style, so this keeps the two windows consistent.

Beyond the header, Initlayout's addButton lambda has to take the enum, and its button loop has to list the named actions. The rotate-freely button is still created separately. createActions' Def table switches to the enum, and so do its icon fallbacks that compare against Open and Print. Every test that triggers an action by tag, such as stepping, quarter turns, free rotation, cancelled open and print preview, switches to the new names. Their behaviour checks stay as they are.

The identity test should become a table of rows, each holding the enum value, its expected tag and its caption. It should assert that the table size equals the action count, so a newly added action cannot go untested. For each row, under a SCOPED_TRACE of the caption, it should check that the enum's int is the tag and that `action()` is non-null. It should also check that the data matches the tag, the text is empty, and the tooltip matches the caption. That way a renumbered or swapped name fails on its own row. I will also check that `rotateCustomButton()`'s default action is the RotateFreely action. That button is wired outside the main loop, so it is the one most likely to drift.